Every painter that walks records has to end the view by hand when a record cannot be read, and each one spells this out differently. The fix keeps the error box from coming back on every repaint. Make that end-of-view behaviour one uniform rule that no painter can forget or get subtly wrong.

Today `PaintChain` reads the first record and each chain line with its own four-line block: on failure it calls `EndViewAfterFailure`, which clears `ViewReady`, and then returns. The dental chart painter copies the same block. The raw-file painter instead breaks out of its loop and calls `EndViewAfterFailure` after it. The rule itself is sound: later paints draw nothing until a new command, so the repaint caused by closing the error box cannot raise the box again. But it depends on every read site remembering the extra call.

I will replace the helper with one that takes the read's result, clears `ViewReady` when it is false, and passes the result through. Each site then becomes a single guarded read. I prefer this to making the readers end the view themselves, because those readers are probably used where ending the view is wrong. In `PaintChain` the behaviour stays the same. In the raw-file painter the call after the loop goes away, so I need to check whether that loop can end without a failed read, since that path would no longer end the view. The header comment moves to the new name. A test should cover three things. A failed read clears `ViewReady` and the next paint draws nothing. A successful read leaves `ViewReady` alone. Closing the error box does not bring it back.